A few test sources have lines that run past the project's column limit. One is the Compass entry in the sensorRequest helper and another is the state-parsing line in the Mobile PassThroughOperations test, with a similar one in the store tests. Running the formatter over these files should change nothing. Until they are reflowed, format checks flag them and unrelated edits pick up noise. Test behaviour must not change.

The sensorRequest helper builds each Compass sample as a single initializer list with seven keys: GeoX, true, accuracy, GeoY, GeoZ, magnetic and Time. It sits on two lines that the formatter does not accept. In PassThroughOperations, the line that unpacks next["DRInternals"]["State"] with loclib::test::unpack64 and parses it into state is too long. So is the beacon assignment in StoreTest AnEstimateThatFailsLeavesTheRecordAsItWas. The cause is layout only. Nothing in the logic is wrong.

I want to apply what the formatter itself would produce, not hand-pick a wrapping, so the next formatter run stays quiet. For the Compass object that means one key/value pair per line, aligned under the opening brace. That is the formatter's choice once the list no longer fits in bin-packed form. For the two long assignments I break after the equals sign and indent the right-hand side. I keep the same keys and values in the same order, so the JSON that sensorRequest builds and the values the tests compare stay identical. No new test is needed. The existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files. Other test files probably have similar long lines and still need a look.